Inserting or removing a line break in or beside a very long paragraph causes the whole merged or split paragraph to be rewrapped from scratch, so the entire text gets read. Such edits should touch only the text near the edit, keeping typing responsive in huge documents.

Right now, when an edit makes or removes a paragraph break, DocumentRows::edit calls replaceParagraphs and then count on each new paragraph. That counts every row again, even when most of those rows are already known in the ParagraphRows of the old long paragraphs. I want to carry the old rows across instead. The rows before the edit come from the first old paragraph, the rows after it come from the last one, and only the area around the edit gets wrapped again through ParagraphRows::edit. To build this, ParagraphRows needs a few public operations. It needs to take a set of known starts together with a length; the current private helper assign, which takes only starts, gets renamed setStarts so the public name is free. It needs to append another paragraph's rows after a gap, which works because chunks store relative spans. And it needs to grow the last row by some characters whose rows are not yet known.

There are edge cases. The paragraph at the far end may be short, and then it is just extended and wrapped again whole. A paragraph whose rows are not counted yet (rows < 0) falls back to the old path. Splitting into several paragraphs copies the rows, then edits the head and the tail separately. RowWalker::settledBetween probably has to accept a range that reaches past its window. Tests should compare the results against wrapping from scratch for joins, splits and lone CRs, and should cap how many characters an edit to two 200000-character paragraphs reads.